The station report test checks that the PDF is well formed: it starts and ends correctly, has at least one page and is large enough. It never checks what the PDF actually says. A PDF with missing figures or broken text would still pass. The test should confirm that a reader of the PDF sees the same key figures as the HTML report, including the station name, the verdict, article codes and the flow rate.

Today `StationReportAsHtmlAndPdfWithItsKeyFigures` inspects the PDF only structurally. It checks the "%%EOF" trailer and counts "/Type /Page" markers with newline, carriage-return and space variants. It also requires more than 5000 bytes. None of this looks at the text, so a report whose fonts fail to embed, or whose tables render empty, still passes. Searching the raw bytes for the figures would not work reliably, because PDF content streams are usually compressed and glyph-encoded. I'll extract the text with pdftotext from poppler-utils instead, run through QProcess. I use `-layout` and write to stdout, then apply `simplified()` so that line wrapping and column spacing don't break the matches.

I'll check the station name, the compliance sentence with its umlaut (which is why I decode with fromUtf8), the two article codes and "747.8 l/h". If the tool is missing, waitForFinished fails. The assertion message should say that scripts/setup installs it, so the failure is easy to understand, and scripts/setup probably needs a look to make sure it really does. I'll give it a 30000 ms timeout. Each failed match should print the figure and the full extracted text, so the failure can be diagnosed. `<QProcess>` needs an include.